When writing a type library to a new file, the permission computation briefly sets the process umask to zero just to read it back. During that window, files created by other threads get wrong permissions. The current mask should be read without being modified.

When the target path doesn't exist yet, WriteMsftTypeLib picks the file mode as 0666 masked by the umask. To learn the umask it calls ::umask(0) and then restores the old value. umask is process-wide, so for a moment any file another thread creates uses a zero mask and may end up world-writable. Existing targets are unaffected, because their mode comes from stat.

POSIX has no call that only reads the umask. Linux, though, reports it in /proc/self/status as a "Umask:" line in octal. I'll add a small helper in the anonymous namespace. It opens that file, scans line by line with sscanf for "Umask: %o", closes the file, and returns the parsed value. If the file can't be opened, or the kernel is old enough not to print the line, it falls back to 022, a common default. That fallback can be wrong on unusual setups, but it never touches global state. Tests should check that a newly created file gets 0666 & ~umask under a nondefault umask such as 077. They should also check that an existing file keeps its mode.